The removal question shows the source's name in double quotes, followed by the id that will actually be removed. Control characters in the name are already made inert, but two problems remain. A name that contains its own quotes can look as if it closes the question's quotes and starts a different, convincing question. A very long name pushes the real id far off the line, so the user cannot see which source they are confirming. The question should always be one short line. Quotes inside the name should plainly belong to the name, and the full id should stay visible at the end.

Today confirm_source_removal builds the prompt by hand. It writes `Remove "`, then one_line(source.display_name), then `" (`, then one_line(source.id) and the rest of the sentence. one_line keeps everything on the question's line and turns escape and control bytes into the replacement character, and the existing hostile-name test depends on that. one_line does nothing with a `"` and nothing with length. So a name like `scratch…Remove "scratch-copy" (src_9)` still reads like a second complete question, with its own quotes and a fake id. A name of a megabyte of quotes gives a prompt that wraps across many screens, and the real id ends up far below the line the user is reading.

I want one helper that renders the name in its quoted form, opening and closing quotes included. Inside it, the name goes through one_line, interior quotes are escaped with a backslash, and the result is cut to a fixed display width, ending with an ellipsis when it is cut. Patching the format string at the call site would spread the escaping and the cut across callers. A helper keeps the rule in one place for any later prompt that quotes a name. The id stays as one_line(source.id), unbounded and after the name, because it is the thing the user must see.

The edge cases are about what gets cut and how width is counted. The cut has to use display width, not bytes, because every control byte becomes a three-byte replacement character. It must not split a UTF-8 sequence. It must not leave half of an escape pair, meaning a trailing backslash that would then escape the closing quote. Backslashes already in the name probably need escaping too, or `\"` in a name would look the same as an escaped quote. The order matters: make the line inert first, then escape, then cut. That way the limit applies to what is actually drawn.

The existing test AHostileNameCannotRedrawTheQuestion needs its expected screen updated. The embedded `Remove "scratch-copy" (` now shows escaped quotes and is cut with `…` just before the closing quote. The line is followed directly by `" (aaaa1111-1) from your sources?`. Its comment should also mention the quotes and the length.

I'll add a test with a name of 1<<20 quote characters. It answers "n" and expects exit status 1. It finds the span from `Remove "` to the fixed tail that holds the real id, and asserts that span has no `\r` or `\n` and a display width of at most 200. That needs the text-width header in this test file. It also checks that only the GET for the source was made, so declining never sends a delete.